When the team connection drops in the middle of a log synchronisation, the station shows one error box for every contact it still tries to upload or edit. A single lost connection should produce a single error message. The rest of the sync should still finish: contacts the server has that the station lacks must still be taken into the local log. Anything not sent goes on the next synchronisation.

Right now `StationNet::SinhronizeLogs` walks the local log. When the server is empty it calls `NetAddQSO` with "-" for every contact. Otherwise it calls `NetAddQSO` for each contact the server lacks and `NetEditQSO` for each contact that is newer locally. It ignores what those sends return. Once the socket is gone, each of those calls fails on its own, and each failure probably puts up its own box. I'll keep a local `sending` flag, so the first failed send stops all further sends. An add failure is probably already reported inside `NetAddQSO`, since the test expects "Net add QSO error!". I'll have `NetEditQSO` report its result and show "Net edit QSO error!" from the loop. I'm choosing not to abort the loop on the first failure: the `StoreRecord` calls for newer server contacts and the trailing loop over leftover `sinhroQSOs_` still need to run. I'll fold the empty-server branch into the "not found" branch, so both kinds of add go through the same guard.

Separately, `TeamClient::Leave` should not try to send a leave message when the main socket is no longer in `ConnectedState`.

The tests need to pin down three things. A failed upload of two contacts produces exactly one add error. A failed edit produces exactly one edit error, and the unsent adds after it stay silent. The server-only contact "THERE" still ends up appended to the log.